The high-score test that checks a failed append loses no earlier record depends on a helper that lowers the process's file-size limit and ignores SIGXFSZ. That touches process-wide state for the whole test binary. The same guarantees should be tested without changing process limits or signal handling.

Today the shared test header defines `withsizelimit`, which saves RLIMIT_FSIZE, sets a small soft limit, ignores SIGXFSZ, runs the write and then restores both. The high-score test uses it to cut an append short and expects EFBIG. This is fragile. It needs signal.h and sys/resource.h, it changes state for the whole process, and if the write throws, the limit and handler are never put back. The effect of a cut-short write can be made directly instead. I write a file that ends in a partial record with no line end, then append and check that the new record still reads back on a line of its own.

Once the high-score test builds its file that way, nothing uses `withsizelimit`, so I drop it along with its two includes. The child-process helper that runs as nobody still needs sys/wait.h and unistd.h. The merged test should check, in order, that records among junk are found and a truncated record swallows nothing. It should also check that an append through a symlink writes to the kept file and leaves the link in place, and that a huge file is still read only up to the bound.